The measurement cycle class behind the TestRun window has become too big to work with. Alongside the tick (connection watch, weather, requests, engine poll, instrument reads, filter, logging and sampling), it also carries the whole test-run sequencer: the test steps, the data-collection procedures and their timer, the parameter loads from the ECU, and the engine and set-point buttons. I want the sequencer to stand on its own, owned by the cycle, so both can be read and tested separately. The window, the F12 emergency stop and the tests should reach it directly. Behaviour must not change.

Today StandCycle does everything. ProcessTick runs the measurement pieces and then ParameterLoads and TestRunStep. It owns a fourth QTimer, collectionTimer_, which drives CollectionTick. Its header carries the sequencer's whole state: testStep_, stepSeconds_, cyclesLeft_, collectMode_, collectPhase_, collectionOn_, collectionMs_, waitSeconds_, the three load flags, and the rated thrust and ECU limits. Next to the measurement buttons sit the public operator actions StartOrAbortTestRun, StartEngine, StopEngine, EmergencyStop, SetRpm, SetPercent, the Percent* buttons, CollectIdleMax, CollectAndIncrement and Sweep. So the sequencer's private helpers (Reached, StartSampling, EndProcedure, SetPhase, GiveUp, StopTests and others) sit mixed in with the measurement code.

The sequencer code already lives in its own source file but is written as StandCycle members, so the split is mostly a matter of ownership. I will make StandSequencer a QObject and have StandCycle hold it by value as sequencer_, with Sequencer() accessors in both const and non-const forms. The state, the collection timer and the operator actions all move into the new class. I considered giving the sequencer a narrow interface onto the cycle, but it reads and writes a lot: ecu_, inputs_, started_, Gone(), InputsWritten(), UpdateCorrectionFactors(), and probably the request flags and idleRequest_. Wrapping all of that would be a large second refactor. So for now I will declare StandSequencer a friend and let it reach in through a cycle_ reference. I keep the cycle's own request flags such as speedRequest_ and percentRequest_ in the cycle, because ServeRequests still serves them. The sequencer's SetRpm and SetPercent will presumably just raise those flags.

Construction order needs care. The sequencer takes *this, and its constructor uses Timings{} to set collectionMs_ and connects its timer. It must therefore be the last member, so that everything it works on is built before it. I will say that in a comment next to the member. SetCollectionTimer has to keep its present rule: remember the on state and the interval always, but start or stop the real timer only once the cycle has started. Start() and Stop() in the cycle will then call the sequencer's StartTimer and StopTimer, and StartTimer must start the timer only if collectionOn_ is set. Where the cycle used to raise ratedThrustLoad_ and speedLimitLoad_ itself, for example after an engine start or an ECU change, it will now call RequestLimitLoads. The call sites for that still need a look in the cycle's source.

Other changes follow from this. The includes move around, and the sequencer file no longer needs QDateTime. The TestRun window has to route Command8, 10 through 17, the collection buttons and the F12 shortcut through cycle_->Sequencer(); the emergency-stop connection now targets StandSequencer::EmergencyStop. The header comment of the cycle should say that the test run, the procedures and the set-point buttons belong to the sequencer, which the cycle owns. The ProcessTimer tick still ends with the parameter loads and the test-run step, now done by calling into the sequencer.

The edge cases are about order. ParameterLoads runs inside the tick and checks Gone() after every ECU read, so it must keep returning early when the window closes mid-load. Within one tick, the parameter loads and the test-run step must still run in the same place and order as before. EmergencyStop must still put the stop request first at the next tick and keep sending it until the ECU answers, with a protocol line if a run or procedure was active.

For tests, the existing sequencer fixture should only need a StandSequencer& sequencer = cycle.Sequencer() reference. Calls such as TestStep, CollectMode, CollectionTick, StartOrAbortTestRun and StartEngine then go through it, with no expectation changed. That pins down behaviour: speed limits and rated thrust load from the ECU, the table values are kept when a read fails, test runs step through, and procedures end. A check that the collection timer stays off until Start() and then comes back with the interval it remembered would cover the one part of the timing logic that moved.